An unattended station started with --log FILE writes a single file that keeps growing for as long as it runs, so there is no clean per-day record to collect or archive. Users want to ask for a new log file at each local midnight from the command line. Each day's file should be a whole log on its own, with its own header and journal.

Today the command-line parser accepts --log, --append/--overwrite and --interval, and StationOptions carries only the file, mode and interval into Station::applyOptions. That means startWithoutDialog can never be asked to split logging by day. I'm adding a --rotate option whose only accepted value is "daily", matched case-insensitively after trimming. It sets a rotateDaily flag that applyOptions passes through to the log setup. A free-form rotation scheme is tempting, but only daily is wanted. Rejecting anything else with a message that names the value keeps room to add more later. --rotate without --log has no meaning, so it fails with its own message, and --review has to refuse --rotate the same way it refuses the other logging options.

The data-driven logOptions test should pin down three things. "Daily" in mixed case is accepted. "weekly" fails, and the error quotes it. --rotate on its own fails with the "only goes with --log" text. The shared check can then assert that rotateDaily is true exactly when the arguments contain --rotate, because every row with --rotate that passes parsing is a daily one.